Filling an object-reference tree with a long list of keys is slow, and it gets much worse as the list grows. Every key added looks for its class group by scanning the parent's children or the whole tree, and it fetches its label and icon from the class table again each time. Big pages such as drawable span lists therefore take quadratic time to show. I want these trees to fill quickly. Grouping must stay exactly as it is today: with a parent, the last direct child whose text matches; without one, the last matching node anywhere in tree order, key nodes included. Viewers also need a way to put a label node first under its parent.

Today AddKeyNode works out the class label with GetClassLabel and then looks for a group in one of two ways. With a parent, it loops over every child and keeps the last one whose text matches. Without a parent, it walks the whole tree with QTreeWidgetItemIterator and keeps the last node of that text. One of these walks happens for every key, so filling a list of n keys costs time growing with n squared. On top of that, each key resolves its label and icon through the class table, and that look-up scans the whole table. AddLabelNode can only append. That is why the span viewer builds its "Perma Lights"/"Perma Projs" nodes by hand with insertChild(0, …) and sets their folder icon itself.

I'll keep the rule exactly and answer it from hashes instead: one map from text to the last node in tree order, and one from (parent, text) to the parent's last child with that text. The tricky part is keeping them correct. Nodes can arrive any way at all, including a viewer calling insertChild directly. So instead of updating the maps only inside my own add methods, I'll listen to the model's rowsInserted and note every new node. A node inserted first, or into a middle parent, may not be last in tree order. So a note only replaces the stored node when the new one really comes after it. That needs a comparison built from row paths (comesAfter/rowOf). Removal, moves, resets, layout changes and text edits can't be followed cheaply. For those I just mark the index stale, and the next look-up rebuilds it in one walk. dataChanged should only drop the index when the display or edit role is involved, or when no roles are given, since icon changes don't affect grouping. One more catch: the QTreeWidget base destructor empties the model after my members are gone, so my destructor has to disconnect from the model first.

For labels and icons I'll cache a ClassLook per ClassType, clearing it when Version changes and also in clear(), which I override. Nodes should get their text and icon before they join the tree, so the view isn't sent a notice for every change. A shared insertNode handles that. AddLabelNode gains a `first` flag, which lets the span viewer use it, and also switch to TKeySlots with its Present flags.

A test has to pin down that the group found matches a plain tree walk under the old rule. It should drive a random mix of AddKeyNode calls and direct insertions, both at the front and at the end, against a plain QTreeWidget reference. It should include a label that equals a class name, such as "plSceneObject", and an empty name, so that key nodes themselves can act as groups.